One test in the staff entry suite puts the whole list of hidden grid columns on a single very long for-statement line. It is hard to read and review. The statement should be wrapped across lines, with no change to the columns checked or to the test's behaviour.

The test TheWindowOpensOnTheActivePeriodsClassesAndEachExamTypeShowsIt loops over six EntryWindow column enumerators: ColTugas, ColUas, ColTotal, ColHuruf, ColId and ColFlag. For each it expects visible(w, c) to be false, and it streams c into the failure message. All six int(...) casts sit in one initializer list on a single line. That line runs far past any sensible width, so it is awkward in side-by-side diffs and easy to misread.

This is purely a formatting fix. I break the initializer list after ColTotal and align the continuation with the first cast just inside the opening brace. That puts three casts on each line, and the loop body stays unchanged. I keep the explicit int casts, because the braced list needs a single element type for the range-for. The set and order of columns must not change, and neither must the ColUts visibility check that follows. No other file needs touching, and no new assertion is needed. The existing test still pins down the same behaviour and should pass exactly as before.